Many source files each declare a file-local logger under the same name, `kLog`. When several of these files are compiled together in one translation unit, the names collide and the build breaks. Each file's logger should have a distinct name. Log categories and messages must stay exactly as they are today.

In this file, an anonymous namespace inside `tarnel` declares `const tarnel::Logger kLog("QVXDeviceLoginRequest")`. `checkBeforeSending` uses it to report that the login cipher cannot encrypt before returning `QVXLoginErrorCipherUnavailable`. The same `kLog` name appears in the anonymous namespaces of many other files: `XMPPReconnect`, `ChatStore`, `CallManager`, `TLS`, `CodecManager` and others. Anonymous namespaces only isolate names per translation unit. So if sources are merged, probably for a unity or jumbo build, these become redefinitions.

I'll give each logger a name derived from its file's class, here `kQVXDeviceLoginRequestLog`. I'm not deriving names from the log category, because categories repeat or differ from the class: `ManagedObject` logs as "ChatStore", and the linphone wrapper logs as "CallManager". I'm also not wrapping each file in a uniquely named namespace, which would touch far more code. The category string passed to the logger and the error text stay unchanged, so log output is identical. Any other file still defining a plain `kLog` needs a look. The real check is a build with the sources combined, plus confirming the cipher-failure path still logs under "QVXDeviceLoginRequest".